The statistics tabs feel sluggish: each time a cell is edited in a long data list, the charts and summaries redraw slowly. This happens because values are converted to decimals over and over, and the dot plot is filled point by point. On top of that, the histogram's axis sometimes drops the tick at the last bin border, and the chart views demand more room than the tab layout comfortably gives. The tabs should update promptly and draw complete axes in a smaller space.

In this chart file, showDotPlot calls dots->append for every dot. Each append is a separate change on the series, so a plot with many dots produces one notification per dot, and the chart probably redraws or recomputes for each of them. I want to gather the points in a local QList<QPointF> and pass them all with a single dots->replace, so the series changes once. The low/high and tallest bookkeeping stays inside the same loop, and nothing about the axis setup changes. The rest of the slowness comes from the tabs turning every mpq_class into a double with get_d on each recompute. That moves elsewhere: GridNumbers keeps a per-column decimals cache that is filled in rebuildNumbers and patched in place in setData. The centre and spread tabs then read from that cache, so nothing in this file depends on it.

In showHistogram the axis range ends exactly at bins.back().upper. With TicksDynamic anchored at low, accumulated rounding can put the final tick just past that range, and then it is not drawn. Stretching the upper bound by width * 1e-9 keeps that tick without visibly changing the range. I am also lowering the minimum view size from 320×240 to 280×230. A test should check that the last border tick is present for awkward bin widths, and that the dot plot holds every dot.